Bitmap files can be read only into a private pixel buffer. Nothing yields a GDI bitmap handle, so code written against the Windows API cannot load a .bmp from disk the usual way, and CExtBitmap keeps its own copy of the pixels outside the handle table. Loading a bitmap file should give back a real bitmap handle that the rest of the GDI layer can select, blit and delete like any other.

Right now CExtBitmap::LoadFromFile calls ReadBmpFile into its own m_image. StretchTo builds a temporary CBitmap from those pixels on every draw, and CopyFrom only copies the buffer. I want CExtBitmap to hold a real handle and read its pixels back through BitmapOf. For that I need a file loader that returns an HBITMAP, so I'll add the familiar LoadImage entry point to this header, along with the IMAGE_* and LR_* constants, at global scope the way Win32 has them. It will build the bitmap from the pixels that ReadBmpFile returns, using CreateBitmapFromPixels. That is why the source file now includes Gdi.h.

I'll implement only the case I can honour: IMAGE_BITMAP with LR_LOADFROMFILE, no module, and cx and cy both 0. Resources, icons, cursors and scaling return null instead of giving a wrong answer. So do a file that can't be read and a file that decodes to an empty image. LR_CREATEDIBSECTION and LR_DEFAULTSIZE are accepted and have no effect. The test should write a 2×2 file, load it, check that BitmapOf gives back the same pixels and that DeleteObject succeeds, then confirm null for each refused case and for a missing file.